The zip writer and reader talk to their bytes through a private output/input channel layer of their own. That cuts them off from the library's ordinary file descriptors and input streams. Archives should be written to an existing RVXFileDescriptor and read from an existing RVXInputStream, so callers and tests can plug in the same I/O objects they use elsewhere.

Today the zip header pulls in ZipIO.h and forward-declares RVXString. zipCreateArchiveOn takes a ZipOutput that the ZipArchive state owns from the call on, even when the call fails. The unzip side is parallel: unzLocal_OpenInput takes a ZipInput, and unzInput hands the channel back. ZipIO is therefore a second abstraction doing what the core file descriptor and stream classes already do. I'll make the writer hold a std::unique_ptr<RVXFileDescriptor> and the reader hold an RVXInputStream, instead of adapting one to the other. The ownership rule stays as it is: delete on failure, and the OWN flag on the reader.

Since the header now uses RVXFileDescriptor directly and RVXString by reference in signatures, I'll include both headers in place of the forward declaration. RVXFileDescriptor probably buffers, unlike the old channel, so zipCloseArchive must flush before close, or the end record may be lost. zipCreateArchive can build an RVXStreamFileDescriptor opened "wb" and hand it to zipCreateArchiveOn.

Test doubles change too. MemoryOutput and CountingOutput become descriptors with empty open/flush and a size. MemoryInput becomes an RVXInputStream. Tests should pin down that a memory-written archive still round-trips through the reader, and that a failed header write still deletes the descriptor.